The codec tests check decoded images and refusals by hand, and each file does it a little differently. Some use ASSERT and some EXPECT. Some check that a refused decode leaves no image and most don't. The same three-line pattern repeats in every test. I want one consistent way to say "this decoded to that format and those pixels" and "this was refused for that reason", so every codec's tests check the same things and read the same way.

In the Cut test, each successful decode is checked with three statements: ASSERT_EQ that failure is empty, EXPECT_EQ on GetPixelFormat, and EXPECT_TRUE on samePixels against a reference PPM. The refusal loop only compares .failure with the expected reason. The GIF refusal test also checks image.Empty(), so the codecs already disagree about what a refusal must mean. I'll fold these into two shared helpers that return assertion results. decodedAs takes the Decoded, the expected format, the reference picture and an optional tolerance, since PSD needs one. refusedWith takes the Decoded and the reason. A failing check then gives one message with the real failure, format or pixel mismatch. Using ASSERT inside a helper wouldn't stop the calling test anyway.

The same pattern repeats in the GIF, RLA, PSD, PSP, SGI and PCX tests, so I'm changing them all together. Truncated headers there are built with Bytes(begin, begin + n) and also get a short helper, probably called cut. refusedWith should also require an empty image, so every codec is held to what only the GIF test checked before. That may show codecs that leave a partial image behind when they refuse, so those need a look.